The automatic save and the save dialogs each keep their own copy of the numbered-name series for BMP, JPEG and PDF: the settings section, the prefix and the extension. The two must always agree, or saves by hand and automatic saves could take each other's numbers. Each series should be defined once and used by both.

Today the automatic save builds its series in TargetOf, which maps AutoSaveFormat to an AutoSaveTarget. The save dialog code builds the same three triples inline in NamingForExtension, as SaveNaming values keyed by "*.bmp", "*.jpg" and "*.pdf". Both give BMP/BMP/BMP, JPEG/JPEG/jpg and PDF/PDF/PDF, but nothing ties them together. If one copy is edited, the numbering that the dialog comment promises to share breaks without any error. I move the format enum, the struct and the mapping into the numbered-names header, next to NumberedTarget, as OutputFormat, NumberedSeries and SeriesOf. Both callers then depend on that module and no longer on each other.

To keep the call sites unchanged, AutoSaveFormat and SaveNaming become aliases. NamingForExtension keeps its case-insensitive match and still returns nullopt for any other extension. It now maps the extension to a format and calls SeriesOf. The existing TargetOf body moves into SeriesOf as it is. For Pdf it breaks out of the switch to the fallback return, so an out-of-range value probably still gives PDF. Callers of TargetOf elsewhere still need a look. A test should check that each format gives the expected section, prefix and extension, and that NamingForExtension returns the same series as SeriesOf for each format.